The GUI tests wait on the JUCE message loop by fixed amounts of time: after clicking, answering an alert, choosing a menu item or saving a preset, they spin the loop for 10 to 100 milliseconds and hope the posted work has run. On a slow or loaded machine that is flaky, and on a fast one it is wasted time. When a "run until" wait fails, the test only reports false and says nothing about what it was waiting for. The tests should wait exactly until pending messages are handled, and a failed wait should name what never happened.

Right now the preset-menu tests call tsbtest::runMessageLoopFor with a fixed number of milliseconds: 50 after answering the overwrite alert, 50 after a cancelled Save As, 30 inside the loop over Save As extensions, and 100 after the header menu opens. They call runMessageLoopUntil with a bare predicate when they wait for a condition. The first kind is a guess at how long the posted callbacks need. If it is too short the assertions run before the async save or the alert's callback has fired. If it is too long the whole suite pays for it. The second kind returns a bare bool, so an ASSERT_TRUE failure on it tells the reader nothing about which condition stayed false.

What these tests really need is "deliver everything already posted, then go on". A helper that posts its own marker message and runs the loop until the marker comes back says that exactly. Messages are handled in order, so whatever the click or alert answer posted earlier has run by then. I'll call it tsbtest::deliverPostedMessages and have it return whether the marker arrived, so the callers can ASSERT_TRUE on it rather than ignore it. I could keep runMessageLoopFor and make the numbers larger, but that only moves the race. I could also write a tailored predicate for every site, but for "NO leaves the file alone" or "a cancelled Save As writes nothing" there is no positive event to wait for. A drain is the honest wait there.

For the real conditions I'll swap runMessageLoopUntil for a messageLoopUntil that takes a description first. Examples are "the chosen file to become channel B's preset", "the header menu to open" and "the preset folder to be opened". On timeout it can then report which event never came. The callers stop passing timeouts, as the old 3000 and 2000 ms arguments in other files show, so the helper should own one generous default.

There are some edge cases. In the Save As extension loop the drain sits inside each iteration, so one case's write is finished before the next is checked. In MenuButtonOpensThePopupAndItsChoiceIsCarriedOut the popup's opening may post follow-up work after it becomes modal. The old code covered that with 100 ms. A drain after the modal check covers it without the sleep, and the keypresses then go to a popup that is settled. An ASSERT rather than an EXPECT on the drain is right in test bodies, because the later checks would mean nothing if the loop stalled. Inside helpers that return void, such as the selection helper in the preset list tests, EXPECT_TRUE is used.

Other suites use the same pattern and change together: the preset list, the editor, the styled button and the Velnor type knob menu. Those that dismissed a popup with juce::PopupMenu::dismissAllActiveMenus followed by a 50 ms spin want one closeMenus helper. It should close the menus and report whether nothing modal is left. The old runMessageLoopFor and runMessageLoopUntil probably have no callers left after this, and removing them keeps timed sleeps from coming back. I still need to check every caller across the test tree.

The tests themselves keep their assertions: the old file stays unchanged after NO, YES writes what the processor reads back, Save As lists the new file with the preset extension, and a cancelled Save As writes nothing. What changes is that each wait is deterministic and names what it waits for. The helpers themselves deserve a small test too. deliverPostedMessages should see a callAsync posted just before it, and messageLoopUntil should return false for a condition that never becomes true and include the description in its failure message.